The code line on the payment slip is printed at ten characters per inch, but its three fields (payment code, amount and account) do not sit on one pitch. The amount and account fields start a fraction of a character off from where a whole number of cells after the payment code would put them. Postal readers scan the line on a fixed 2.54 mm grid, so any field that falls between cells risks a misread. Every field on the code line should begin a whole number of cells from the line's start.

The placement table puts the three code-line fields at x 201 and y 152 (payment code), 86 (amount) and 50 (account). The payment code has the largest y, so it is where the line starts, and the other fields come after it. One cell at ten characters per inch is 2.54 mm. From 152, the amount is 66 mm along, about 25.98 cells, and the account is 102 mm along, about 40.16 cells. Neither lands on a cell boundary. Each field is set correctly at its own pitch, but the offsets between them break the grid.

I keep the payment code at 152 as the anchor and move the other two to the nearest whole cell. The amount goes to 26 cells, 66.04 mm, which gives 85.96. The account goes to 40 cells, 101.6 mm, which gives 50.4. Both shifts are under half a millimetre, so the visible layout hardly changes. I note the cell count beside each entry in the table so the numbers can be checked later.

For the unit test I take slipFields with default form and data and collect every field at x 201. I assert there are exactly three, which catches a field being added or dropped. Then I require that the distance from the largest y to each field, divided by 2.54, is a whole number within 1e-9. The test compares fields against each other rather than hard-coding positions, so it still holds if the whole line moves. The exact-coordinate expectations in the page test and the run tests must also change to 50.4 and 85.96.